When the reader disappears during a multi-card write-code run, the CLI should stop at once. It should not wait out the full card timeout. The error must name the card it was waiting for and say that the link to the reader was lost, so the operator knows which card the batch stopped at.

The write-code loop waits for each new card with ASession.WaitFor. If that wait fails, WaitFailed reports a lost link, an interruption or a timeout. The lost-link and interrupted messages carry no card number, so the operator cannot tell where a multi-card batch stopped. The worker also has to notice a vanished device. Its old hang-up check counted ENXIO, which is the same number as the port's own "closed" code. So the check moves into a shared IsPortGone that treats EIO, ENODEV and kErrPortNotFound as gone, but not kErrPortClosed. The worker queue also stops blocking producers once the run has ended. Those parts have their own unit tests.

Here I want an end-to-end CLI test. Start the simulator and run write-code with count 2. Put one card on the reader and wait for the prompt for card 2. Then SIGKILL the simulator so the pseudo-terminal hangs up. The test expects exit code 3 and a stderr line that reads "Карта 2 из 2: " followed by the link-lost text. This relies on WaitFailed getting the card prefix on the wait path. The 20s bound is well below the 60s wait, so passing shows the run ends early and not by timing out.